The convert command only writes placeable metafiles and fixed 800 x 600 pictures in PNG or BMP. Users who want a drawing at a chosen size, on a paper size, at a given resolution, or as a vector file they can zoom (SVG or PDF) have no way to get one from the command line. Convert should accept .svg and .pdf outputs, and pictures of any size where the build supports it. Bad requests should be reported as usage errors before any work starts, and so should an output folder that is missing or cannot be written.

Today ConvertOptions holds only output, format, bits, dither, jobs and the progress flags. ParseConvertOptions accepts png, bmp or wmf for --format. PlanOutputs rejects any extension other than wmf, png or bmp. ConvertOne sends each drawing to MakeMetafile, MakeDib or MakeBitmap, and all of those produce the classic 800 x 600 output. No path exists to a picture of arbitrary size or to a vector format, even though the cairo renderer and the picture API in the library can now draw PNG, SVG and PDF.

The picture options (size, paper, dpi, background and similar) should not live inside this file. Another command will probably want the same set, so I am pulling them into a shared qzcli::PictureOptions with its own parser, its own checker and its own help text. Here I add one member to ConvertOptions. PictureOptionTakesValue goes into the takesValue test so that "--opt value" and "--opt=value" both work. An IsPictureOption branch hands the name and value to ParsePictureOption and turns any message it returns into a UsageError. The usage text gets a %s slot, and --help prints it with printf along with kPictureUsage. This means kConvertUsage must contain no other percent signs, and I should check that it doesn't.

Routing goes by extension and request, not by format alone. DrawsPicture decides from the picture options, the extension and the bits whether the cairo path handles the drawing. If it does, MakePicture writes it. If not, the old metafile, DIB and bitmap paths run exactly as before. A plain "-o x.png" therefore keeps the current 800 x 600 result unless the user asks for a size, except where DrawsPicture chooses otherwise, which still needs a look in its implementation. Builds without cairo keep .png as the 800 x 600 picture, and the help text says so. Conflicts such as --bits together with a size, or picture options on .wmf or .bmp, belong in CheckPictureRequest. I call it per output inside PlanOutputs with the extension and o.bits, so a bad combination fails before any drawing is read. It should probably also reject svg and pdf in a build without cairo, the same way the PNG check does.

PlanOutputs also gains a writability check. Today a pattern such as missing/{name}.png passes planning, and each drawing then fails one by one at write time. FolderWritable takes the directory part of each output (".", "/" for a root-level file, or the prefix) and requires IsFolder. On POSIX it also requires access(W_OK). On Windows access semantics are unreliable for folders, so there I only test existence. The check runs after MKDIR of the output folder, so a folder convert has just created counts as valid. The file will probably need unistd.h for access, and I need to confirm that header is already included.

Edge cases: a path with only a backslash separator on POSIX gets split at it, which is harmless. A read-only target folder now exits with 2 instead of 1, and that is intentional. The --format value "svg" or "pdf" must also reach the folder and pattern expansion that picks extensions, and that code needs a look.

Tests should pin several things: --format svg and pdf are accepted and unknown formats are rejected with the new message; .svg and .pdf outputs pass extension checks; a picture option value given with a space or with = is parsed; an invalid picture request gives exit 2 naming the output; a missing or read-only output folder gives exit 2 before any conversion; --help contains the picture section; and plain png or bmp conversion without picture options still yields 800 x 600.